When the book runs in another language, its menus follow it, but the About box and the keys dialog still show English. This covers their window titles, labels, button captions, tooltips and the accessible names of their controls. The About box's heading, version line, copyright line, page buttons, OK button and its "About …" caption all stay in English. A reader who picked a language should see these dialogs in it too, and the menus' existing pseudo-language check should catch such leftovers in these dialogs as well.

Today the About box's form definition passes plain C string literals to its label helper, its rich-text page helper and its page-button helper, and sets the OK caption directly. TAboutBox builds its caption by concatenating "About " with the application title. None of these goes through the book's translation, so in the pseudo-language they stay as English words. The application title is also set from a bare literal in the book's startup, in the guide writer and in the test fixture. I will route all of these through BookText, under an "About" context for the dialog and a "Book window" context for the title. The helpers will take QString so translated text passes straight through. Captions go back to std::string only where oBitBtn and SetCaption need it. The dialog caption becomes a translated "About %1" with the title filled in, which leaves word order to the translator.

The keys dialog probably needs the same treatment; it still needs a look. The access box that the fixture already creates belongs in the same check.

The test belongs next to the existing pseudo-language menu test. It reuses the BookInPseudoLanguage fixture and its HasUntranslatedWord check. For each dialog it gathers the window title and, for every child widget, the accessible name and tooltip. It also takes the text of each QLabel and QAbstractButton, and the plain text of each QTextBrowser. The rich-text files such as Copyrght.rtf and Contacts.rtf are translated as files of their own rather than through the translation, so if a page shows file content the check may need care there. Empty strings must pass. The failure message should name the window and the offending text.